Searching for a file across all the tape catalogues is not possible today. You have to open each tape and look through it by hand. I want to start a search over the tapes in three ways: from the plugins menu, with F7 on the list of tapes, and from the command line. On the command line, typing `murvek:find <text>` or just `find <text>` should start the search with that text. The prefix and the word should match whatever their case. Non-ASCII text should reach the search unchanged. Other commands must not be taken over by the plugin.

Right now `TPlugin::ProcessEvent` ignores its parameter and answers only `FE_CLOSE`, so any command typed in the host's command line goes straight past the plugin. `GetPluginInfo` reports one plugins-menu line, the tapes entry. I want a second menu line for finding, after the tapes entry. I also want an `FE_COMMAND` branch that reads the command string and passes the search text to the root level's `FindInTapes`. The plugin only runs the search when the root level is the one shown.

The command parsing is where the mistakes are likely. Leading blanks before the word should be skipped. The `murvek:` prefix is optional, and so is its case. The word `find` must be a whole word: `finder x` is not ours. `find` with nothing after it is still ours and opens the search with empty text. Spaces between the word and the text are dropped, but the text itself keeps its bytes and case. A bare `murvek:` or `murvek:dir` is not a find, so the plugin must return false and leave it to the host. A null parameter must also return false and not crash. Making the shared code a small `RunCommand` keeps the `ProcessEvent` switch simple.

In the tests, the fake top level needs a `FindInTapes` override that records each text it gets. That lets a table of commands check both the return value and the exact text recorded, or that nothing was recorded. The table covers the prefixed and lower-case form, the all-capitals form, the bare word with extra spaces and OEM bytes, the bare word alone, and the non-matching ones. The existing plugin-info test changes to expect two plugins-menu strings, with the find line second.